The channel elevations are held in a dense Grid<double> the size of the whole output window. Most pixels lie outside the channel and only ever hold 0.0, so a large raster with a sparse channel costs far more memory than its channel pixels need. I want the elevations kept in a store sized to the channel pixels of the window. Pixels outside the channel should still read as 0.0, and the results must stay bit for bit the same. The shared test helpers must work with that store so the existing window and treatment tests keep checking elevations exactly.

Today the test helper header prepares a run by filling every input grid and then creating run.dtab with Grid<double>::make, so every test starts with a zeroed dense grid. expect_same_elevations takes a GridView<const double> and reads it with got[i - line][j - column]. The channel-window tests build the whole-raster reference by copying run.dtab[i] row pointers into vectors. All of this assumes dtab is a dense grid with row pointers.

The elevations are moving to an Elevations object, built from the channel zone and tono_cauce and filled by compute_channel. The helpers have to follow. load_run should stop making dtab, because the treatment now sizes it from the channel pixels. A test that made it up front would only be overwritten, or would hide a missing allocation. The comment above load_run should then stop claiming dtab is made. I'll check that the treatment stage really builds dtab before it uses it, since the helper no longer guarantees that.

expect_same_elevations should take a const Elevations& and read through at(i - line, j - column). That accessor is what gives 0.0 for pixels outside the channel, and the comparison covers every pixel of the rect, including those outside the channel. An accessor that misreported those would show up here. The Run overload then passes run.dtab directly. Its early return for an empty raster stays, which matters because at would have nothing valid to index.

The row copying in the window tests can't use row pointers any more. Rather than repeat a per-pixel loop in each test, I'll add elevations_of(run), which walks nb_lig by nb_col through at and returns the vectors. It is only a reader for tests, so I keep it here rather than in the library. The header needs channel.hpp so the helpers and their users see channel_elevations and Elevations. Elevations probably comes in through channel.hpp's own include of elevations.hpp.

The tests must keep pinning exact bits, so same_bits stays the comparison. The window tests should show that compute_channel writing into channel_elevations(inputs, tono, window) matches the whole raster inside each window's core. The reference must also come through at, so the zeros outside the channel are checked on both sides. The first five mismatches are still reported with their pixel coordinates, which keeps failures easy to read.